Every instance of the triode amp model currently reads its lookup table file from disk on its own. When several stages or plugin instances use the same table, each one loads megabytes of identical values again, which wastes memory and load time. Instances that prepare from the same cache file should share one copy of the loaded values. Once that file is damaged and written again, later instances must pick up the new contents instead of the stale shared copy.

TriodeTableCache::prepare fills an interpolator3d_node from a table file. It reports back whether it computed the table or loaded blocks (computed, blocksLoaded). As I understand it, each call holds its own copy of the loaded block data, so a second prepare of the same file duplicates it. I want the loaded values held in shared storage keyed to the file. Every triodecc_d3_interpolator block then refers to that storage, and a second prepare of an unchanged file reuses it. The key can't be the path alone. If the file is replaced or recomputed, a stale cache entry would hand out old values, so the lookup probably also needs to check that the file is the same one the values came from, and drop the entry when it isn't. The block needs some way to expose which storage it uses, so I'll give it a sharedValues() accessor that tests can compare.

The test prepares two nodes from one file and checks a few things. The second call loads 2 blocks rather than computing. The first block found in each node tree has the same sharedValues(). Then I truncate the file to zero bytes and prepare a third node. That call must report computed, its block must point at different storage from the first node's, and the node must still end up with 2 blocks. A small recursive helper walks the node's children to find the first block. That pins down both sharing and invalidation.